The test-support header for in-process game runs still refers to the engine, the error codes and the script writer by their old homes: host, script and script::writer. The project is splitting these into separate engine, base and formats areas. The header should follow that layout so the tests build against it and nothing points at the retired locations.

This header declares GameRun and RunGameInProcess. It pulls in host/engine.hpp and script/writer/script_writer.hpp. It holds a std::unique_ptr<host::Engine>, returns engine->report.history as a vector of script::ErrorCode from errors(), and takes a script::writer::GameSpec. The engine type, the error codes and the writer have all moved. They now live in engine::Engine, base::ErrorCode and formats::writer, with headers at engine/engine.hpp and formats/script_writer.hpp. The old names no longer line up with the rest of the code. The fix is mechanical: point the two includes at their new paths and retype the three uses.

I could add namespace aliases or using-declarations in the header so the old spellings keep working. But leaking those into every test that includes the header would hide the move. Some test files add using namespace base and formats locally, and that is where such shortcuts belong. The definition of RunGameInProcess has to change its GameSpec parameter to match the declaration exactly, or the two will not link. Nothing changes in behaviour. The existing tests that call RunGameInProcess and read startResult and errors() should compile and pass once they spell GameSpec and Engine by their new homes, and that is the check.